The heat-up product list's size and the position of its last entry, "Other", are defined in the product property table's header. The design record, the model, the engine and the tests all depend on that list, so a header that ought to be data-only owns facts about the user's choices. The "Other" name also does not match how the record names its other choices, such as kApplicationHeatUp and kWater. The list's size and the position of "Other" should be defined once, next to the record's other product choices, under a consistent name. Behaviour must not change.

Right now the property table header declares kHeatUpProducts as 41 and kOtherProduct as 40, with a comment saying the last entry takes the engineer's constants and has no row. The engine's validation, the design run, the model's showsProductData, ProductAtMeanTemperature, the benchmarks and these DesignRun tests all use kOtherProduct. The table itself is sized by kOtherProduct, and HeatUpProductAt returns nullptr from that position on. So the number is really a fact about the product choice the user makes, yet it lives in the data file.

I plan to have the table header include core/design_record.h and take both constants from there. The record probably already holds the product choice and names like kApplicationHeatUp, so it should own the count and the "Other" position too. I will rename the position constant to kProductOther so it reads like the record's other choice constants. Keeping kOtherProduct as an alias would be gentler, but two names for one position would leave the inconsistency in place. The project is small enough to rename every use at once. In the header, a short comment will point to where the two constants now live, and it will keep the rule that every product has a row except "Other".

The edge that matters is the relationship between the two numbers. kProducts is an array of kProductOther entries, and the engine refuses any product at or above kHeatUpProducts. So "Other" must remain the last position, one less than the count. If the moved definitions break that, rows go missing or the array size goes wrong. I should check that the record keeps these values and that nothing else in the project still spells the old name.

For tests, the DesignRun cases here, the metric conversion test and the worked-example test only change the name and should give identical results. The product-table test already asserts that HeatUpProductAt(kProductOther) is nullptr and that ProductPropertiesAt(kProductOther, 100) is empty. That pins "Other" to the first position without a row. The benchmark's Arg(vst::kProductOther) case has to keep compiling too.